The damaged-file test first runs the program on a healthy file and then damages it. That first run must write everything it held back before its file's verdict, just as the program does at its end. Otherwise a leftover save can reach the damaged file and make the test unreliable.

Right now the test calls ado::awaitPageChecks and then QApplication::processEvents. It assumes that once the page checks are done, anything that waited for the verdict has run on the event loop. That assumption probably no longer holds, because held writes now wait for a quiet moment instead of running as soon as the verdict is in. One pass of processEvents then guarantees nothing, and a save can still be pending when LiberaFrmReparto and LiberaGDB run and caso.estropea damages the file. Pumping events in a loop or sleeping would only trade one race for another.

So I have the test do what the program's end does. It calls ado::runHeldNow, from the new quiet_time header, with a runner that simply invokes each held run on the spot, so everything held is done before teardown. The comment moves from "as every run does" to "as the program's end does". The test should still show that damage found while the window shows stops the save that waited, and that no write from the healthy run lands on the damaged file.